Several engine test files each carry their own private helpers that open a SQLite file directly, run a statement or read back a value, then close it. The copies are near-identical and are drifting apart. The tests should share one common way to run raw SQL against a database file, so fixes land in one place.

Right now this test file defines two local helpers in its anonymous namespace and includes sqlite3.h for them. One is rawSql, which opens the file, runs sqlite3_exec, and asserts SQLITE_OK with the error message. The other is rawOne, which prepares a statement and returns the first column of the first row as text, or "NULL" for a null value. rawOne ignores the return code of sqlite3_open and quietly returns an empty string if prepare fails. Another test file has a byte-for-byte copy of rawSql. A third has a full Handle class with exec and rows, and it throws on failure. That is three flavours of the same thing.

I want one shared SqliteHandle in the common test support. The Handle class becomes a thin subclass of it. This file drops its copies and its sqlite3.h include, and the remaining calls to rawSql and rawOne probably need to go through the shared helper or be rewritten to use it, so every caller needs a look. Keep "NULL" rendering and the first-row-first-column result, and keep failures loud. The existing tests, such as TheRowsToEraseAreTheRowsTheEraseRemoves, must still pass unchanged in what they assert.